Product searches that return many rows are slower than they should be, and part of the cost is in turning each result row into a Row. Fetching many rows through Database::rows (and a single row through firstRow) should spend less time per row, while returning the same columns and values as today.

Today Database::rows calls query.record() for every row it steps through, and firstRow does the same for its single row. Per the comment I am writing, the driver rebuilds every field description each time record() is called. That field metadata is the same for every row of one result, so on a long result set the work is repeated for nothing. I will take the record shape once, on the first row, and for each row copy the current values into that shape by index through a small helper, currentRecord, using query.value(i). A plain local flag tracks whether the shape has been taken. Taking it only after the first next() avoids asking for the shape before the query sits on a row. An empty result never touches it and still returns an empty list.

firstRow has only one row, so it saves nothing. I still route it through the same helper so both paths build Rows the same way. The product lookup changes that write LIMIT into the SQL text are part of the same speed work. They do not depend on this. A test should check that rows() gives the same column names and values, NULLs included, as before over a result of several rows, and that an empty result gives an empty list.